Several tests read the text out of generated PDFs by running pdftotext themselves, each with its own copy of the process handling. The copies are not consistent: some ignore the exit code, some ignore a crash, and their timeouts differ. A failed read can then look like an empty document. The tests want one shared way to read a PDF's text, with or without the printed layout kept, that always makes a failed read clear.

Today each test starts a QProcess for pdftotext itself, sometimes with -layout and sometimes without, and waits 10000 or 30000 ms. Some tests check waitForFinished and exitCode. Others check only waitForFinished, and the credit-note and source-view tests read stdout whatever the exit code. None of them look at exitStatus, so a pdftotext that crashes passes as long as its exit code reads as zero. I'll add a single helper to the shared test fixture header. It takes the path and a layout choice, Flowing or Kept, and Kept puts -layout before the path.

The helper returns a null QString when the wait times out, the exit is not normal, or the exit code is nonzero. Otherwise it returns the decoded output. If that output is empty I must still return a non-null empty string, so that a blank PDF is not taken for a failure, because callers test isNull. Every caller then switches to the helper. The ones that return sentinel strings keep those strings, and the QVERIFY callers use QVERIFY2 with a "pdftotext failed" message. Callers keep their own whitespace collapsing, simplified() or normalised(). I'll use a single 30000 ms timeout for all of them.